The local AI engine is started as a child process, and we need to pass it settings, a secret among them, without putting them on its command line, where any local user can read them. Today a child only inherits our environment, with no way to add or override values. We also cannot tell whether the port the engine should listen on is held by the engine or by some other process. A handle to a child also cannot be shared between threads, so the exit path cannot end a child that a start is still waiting on. Callers need a replaceable seam for tests.

Right now `ChildProcess::start` sends `fork_exec` to the fork thread. `fork_exec` builds argv from the program path and its args, and the child calls `execv`, so the child gets exactly our `environ`. `ChildProcess` is a movable value holding an id and a `reaped_` flag with no lock. Its own comment says it is not to be shared between threads. `reap_children` and `wait_for_children` are free functions over the global `g_released` list. None of this can carry extra environment, report who owns a port, or be replaced in tests.

For the environment, I'll add a list of name/value pairs to `ProcessSpec` and switch the child to `execve` with an explicit envp. The envp is built in the parent, before `fork`, in the same way argv already is. Between fork and exec the child may only make async-signal-safe calls, so it must not allocate strings. The merge walks `environ` and keeps every entry whose name, meaning the text before the first '=', does not match a name in the spec. Then it appends the spec's pairs. An entry with no '=' has `find` return npos, so its whole text counts as the name, which is fine. If the same name appears twice in the spec, both copies get appended. I'll leave that as it is rather than invent a rule. argv and envp share one helper, `pointers_to`, that builds the null-terminated pointer array.

For threads, I'd rather have an interface than bolt a mutex onto the value type. A `Child` base class has virtual `has_ended`, `terminate` and `id`, and a `Processes` service has `start`, `reap_children`, `wait_for_children` and a new `port_listener`. `start` returns a `unique_ptr<Child>`, so moves no longer need hand-written move operations. `PosixChild` holds one mutex around the pid and `reaped_`. The point is that `terminate` must never `kill` a pid that `has_ended` just reaped, because that pid may already belong to another process. Holding both under one lock closes that race. The destructor skips the lock, since only the owner destroys the handle. It tries one reap and otherwise pushes the pid onto `g_released` as before. The old free `reap_children` becomes an internal `reap_released`.

`port_listener` answers three ways. It returns nobody when no socket listens on the port, other when any listening socket's inode is not among the child's own socket inodes, and child otherwise. The inode lookups go into a new posix helper, probably reading the kernel's tcp socket table and the child's descriptors. That helper still has to be written, and it needs to fail with the system's text when those reads fail. Counting our own program's socket as "other" is intended, so a stale listener of ours is never mistaken for the engine.

`system_processes()` hands out one `PosixProcesses` that is never destroyed. Released children can outlive static destruction, and the singleton must stay valid for whatever reaping happens late in the exit. Callers of `ChildProcess::start`, `reap_children` and `wait_for_children` all need to move to the new interface. The header comments need to say the environment has additions and that `Child` is now safe across threads. Every existing `ProcessSpec` literal gains an empty env.

The tests should keep the current checks: null streams, working folder, detachment, the exact error texts for a missing file, a non-executable file and a missing folder, and reaping of released children. They only need to go through the new interface. A new test should set an inherited variable and show that an unrelated one survives while a name given in the spec replaces the inherited value. Port tests should cover nobody before anything listens, child when the child listens, and other when this process holds the port.